The serial port test that edits the settings file while the program runs assumes that reopening a port writes any pending setting to disk right away. Settings should reach the file only when the program writes its settings. The test needs to say so: a pending value survives the re-read and is written with the next write.

Today APortsEntryEditedInTheFileCountsAtTheNextOpen writes a new port mapping into the settings file, puts Frame24_Width without writing it, and opens the port. It checks that the device is the pty slave and that the store still answers "2500". Then it opens the file straight away and expects the COM2 entry there. That probably leans on the re-read during open also writing the file. The store is moving towards writing only on sync(), and a value the file refuses is dropped instead of carried into a later write. So a side write during a port open no longer fits.

I keep the test's assertions as they are. Before reading the file back, I call store.sync() and assert that it succeeds, reporting store.error() if it fails. I also extend the comment to say that the pending value is written with the next settings write. The read-back should then show that one write keeps both the user's COM2 edit and the program's pending value. The port code itself probably needs no change, but whether open still writes the store needs a check.